Work queued to run "when idle" (preparing graphics, the game window and sounds while the player browses the file dialog) starts after a fixed 150 ms delay. That delay is a guess at how long the window manager needs to map and draw the dialog. When it is too short, the jobs hold the GUI thread before the dialog has been drawn, so the dialog appears late or blank. When it is too long, quiet time is wasted. The queued work should start only once one of our windows has actually been drawn, and never delay that first frame.

Today `runWhenIdle` appends the job to `idle.waiting`. If no source exists, it arms a `G_PRIORITY_LOW` timeout of `FirstIdleJobAfterMs` (150 ms), and that timeout installs a low-priority idle source. `runOneIdleJob` pops and runs one job per dispatch. The idle part is sound: each job waits behind every event, redraw and due GTK timer. The weak part is the first delay. Nothing in GLib is due while the window manager is still answering, so the idle source can fire before the dialog is mapped, and a long job then freezes the dialog before its first frame. No fixed number is right on every machine.

The event I really care about is "a window of ours has drawn a frame". GTK emits "draw" on a widget only when it is shown, and a top-level `GtkWindow`'s draw is a visible frame. I'll add a signal emission hook on GtkWidget's "draw" and keep its id in `idle.drawnHook`. The hook ignores non-window widgets by returning TRUE so it stays installed. On the first `GtkWindow` it clears the id, starts the idle source if there is none, and returns FALSE so GLib removes it. I could connect to a specific window's signal instead, but `runWhenIdle` has no window to hand. An emission hook covers the file dialog without knowing about it. `g_signal_lookup` needs the class to exist, so I'll ref and unref `GTK_TYPE_WINDOW`'s class around it, which also brings in GtkWidget's class.

There are some edge cases. When either a source or a hook is already live, later calls only queue the job, so one hook and one source serve the whole queue. A drawn frame is not yet on screen until it is flushed to the X server, so `runOneIdleJob` should flush the default display before running a job. Otherwise a job can hold the thread with the dialog's drawing still buffered. If no window of ours is ever drawn, the jobs probably never run. I need to check that callers still do the work themselves after the dialog, which the lifecycle tests suggest they do.

The GTK path itself is hard to test with fakes, so the lifecycle tests probably drive idle moments through the fake (`idleMomentsChoosing`). They should pin three things. A cancel before any idle moment exits at once with only the stop calls after the choice. A cancel after preparation also stops without doing more. Preparation done while browsing, with or without a sound device, is not repeated after the choice. Because a missing sound device is only looked for once until sound stops, the second `startAudio` stays cheap.